The same nonce-prefixed sealing and opening code is copied by hand into the migration blob helpers, the mailbox messages, the invite blobs and the at-rest profile code. Any fix to that format has to be made in every copy. The copies should share one implementation so the blob format cannot drift between features, and existing blobs should still open.

Today seal_migration_blob fills a fresh random Nonce, seals under migration_blob_ad, and prepends the nonce to the ciphertext. open_migration_blob rejects anything shorter than nonce_size, copies the leading bytes into a Nonce, and opens the rest. The mailbox and invite helpers repeat this almost word for word. seal_at_rest also writes the same layout. I am moving that logic into the crypto layer as a pair of functions that take a key, a string label and the bytes. Both migration functions then become single calls. The wire format stays byte-for-byte the same, so blobs that already exist keep opening.

One detail needs care. open_at_rest currently only tries the nonce form when the blob has at least nonce_size + tag_size bytes. After this change it will rely on the shared opener's nonce_size check instead, and fall back to the zero nonce when that fails. The shorter check is probably harmless, because open should reject an undersized ciphertext anyway, but I want to confirm that.

A test should round-trip a migration blob and check that two seals of the same plaintext differ. It should also check that a blob shorter than a nonce, a blob with a flipped bit, and a blob sealed under another label all give nullopt.